Two tests in the C exporter test fixture, the proxy-methods test and the hostile-names test, each compile generated C# text with mcs. Each one spells out the same steps by hand: write the source file, then run mcs with the same flags against the C# stubs of the host's types. That duplication makes it easy for the tests to drift apart in flags or paths, and it makes new compile-checking tests tedious to add. I want one shared way inside the fixture to compile a named piece of C# source, with both tests going through it and behaving as they do now.

Right now ProxyMethodsCompileWithTheStubs and HostileNamesGiveDistinctIdentifiersThatCompile each write their wrapped C# to Path("Wrapped.cs") or Path("Hostile.cs") with WriteFileBytes. They then call RunChildProcess with the same argument list: mcs with -target:library, -warnaserror+ and -nowarn:414, an -out: pointing at a matching .dll, the source, and SourcePath of data/CSharpStubs.cs. Only the base name differs between the two. Both tests then check that exitCode is 0, printing the output and the source on failure.

I'll add a protected member on the fixture, CompileCSharp(name, source), next to Export and Fixture. It derives the .cs and .dll paths from the name, writes the file, and returns the ChildProcessResult. Each test then calls it in one line and keeps its own EXPECT_EQ on exitCode, so the failure message still carries the compiler output and the wrapped text. The tests currently wrap the write in ASSERT_TRUE. ASSERT_* needs a void function, and this helper returns a value, so inside it I use EXPECT_TRUE. That changes one thing: if the write fails, the test no longer stops right there. mcs then runs on a missing file and the exit-code check fails. That is acceptable, because the write failure is still reported.

I am deliberately not moving the exit-code assertion into the helper. Keeping it in the test keeps the message under the test's control and lets a future test check for an expected compile failure. I'm also leaving the flag list as it is so both tests compile exactly as before. No new test is needed. The two existing tests are the coverage: they should still pass with the same outputs, and a deliberately broken source should still show mcs's output in the failure message.